The sign-in flow and the other service operations each build, sign and send their own requests, and each reports failures as a bare message string. So errors cannot be told apart: a missing consumer key, a malformed reply and a cancelled call all look the same to callers. Every operation also repeats the same plumbing. I want each operation to describe only what to request and how to read the reply. Signing, sending and failure reporting should happen in one shared place, with failures carrying a kind as well as a message. The three-step OAuth 1 sign-in has to keep working exactly as it does now.

Today `NBAuth1Operation` drives its own flow. `executeOperation` cancels any running call, drops `_token` and calls `startState(0)`. That stores the state and hands `signedRequest()` to `startSignedRequest`. `requestForState` returns a variant of `NBSignedRequest` or `NBFailure`. For steps 0 and 2 it signs the URL on the spot with the consumer; step 2 also signs with the request token. Step 1 is a plain, unsigned authorise URL with the token in the query. `handleSuccessData` then unpacks variants by hand, calls `reportFail` with a string, and chains to the next state. At the end it reports `NBResult::record(_token)`.

The problem is not a single bug. Every operation reimplements the same pattern. Failures are strings without a category, and the network base class cannot own the request cycle because each subclass signs its own URLs. The base class is taking over that job. It will run `executeOperation` itself: cancel, clear the previous failure, call a `willStartRequest` hook, then send whatever `serviceRequest()` plans. It signs according to a signing mode declared on the plan. Each reply goes to `readReply`, which returns either a failure status or a step: chain another request, or finish with a record. The verification, register and file-service operations are moving to the same shape, so this operation has to follow.

Here `executeOperation` disappears and its reset moves into `willStartRequest`, which clears `_token` and sets `_oauthState` back to 0. `requestForState` stops signing anything. It returns an `NBServiceRequest` with just the URL and a signing mode. Steps 0 and 2 use consumer signing, and step 2 also carries `_token` so the base signs with the request token. Step 1 uses no signing, because the authorise page never took a signature. I could keep signing locally and only change the return type, but then the consumer lookup would stay duplicated and the base could not fail uniformly. Letting the plan declare its signing keeps the base class as the one place that signs. The missing-consumer check becomes the base's `missingConsumer()` status.

In `readReply`, step 0 parses the object and stores the parsed token. If the reply has no request token, it fails as corruption; otherwise it moves to state 1 and chains `requestForState(1)`. Step 1 moves to state 2 and chains. Step 2 drops the request token and records whatever `accessTokenFromReply` yields, whether a token or a failure. The failure kinds matter: a missing token when building a step is an invalid argument, and a request token that cannot sit in a URL path is corruption, since the service sent it. One behaviour changes on purpose. An unknown state used to return silently and leave the operation hanging; it now fails with an internal status so it always completes.

I should check that `needsAccessToken()` defaults to false. Sign-in obviously has no access token yet, and the base's `executeOperation` returns early when one is needed but missing. I also want to confirm that `nextStep` keeps the same operation alive for the chained request, and that a failed plan passed to `nextStep` reports instead of being dropped.

Tests should pin down the sequence: exactly three requests in order. The authorise URL is unsigned and contains the raw request token, and the access-token request is signed with consumer plus request token. A missing consumer should fail with an invalid-argument status before any connection starts. A reply without a token, or with a token that is not URL-path text, should fail as corruption. A successful third reply should record the access token. Restarting should begin again from state 0 with no stale token.